When a FAT image is shorter than its boot sector claims, opening it should warn that the volume runs past the device and analyse only what is present. An image that ends before the data area holds no readable file, so opening it should fail with a clear error. Separately, a bad FAT sector should be read from another FAT copy instead of being treated as free clusters.

FatAnalyzer::Open currently computes firstDataSector_ and dataSectors_ from the boot-sector total. It never compares that total with the size of the device. A truncated image therefore opens as if it were whole, and nothing tells the user their image is short. I want to record how many of the volume's sectors the device really holds in heldSectors_ through the base class's ReadableSectors. I also want CheckDeviceHoldsVolume, which logs its warning once per Open. If heldSectors_ does not reach past firstDataSector_, no cluster is readable, so Open reports kNothingReadableFormat and fails. A short image that still covers some of the data area opens as before. The NTFS analyzer gets the same check, with the MFT sector as the cutoff.

FatTable now reads a bad table sector from the other FAT copies, so it needs the number of copies. I pass boot_.numberOfFats to its constructor. Tests should cover several cases. A truncated image should give one warning and still open. An image cut before the data area should fail with the error. A FAT sector corrupted in copy one should be read from copy two, using the builder's CopyFirstFat helper.